Many test fixtures each carry their own copy of the same small database readers: a count of rows, the first value as text, and every row of a query dumped as text for before-and-after comparison. The copies have drifted, for example in how a NULL first value is treated. The CPF recalculation test should read the database the same way the other tests do, through one shared set of readers, so behaviour is consistent and fixes land once.

In this fixture, `Count` opens a query and returns the first field as an integer without checking for an empty result. `Text` returns an empty string only on `Eof` and otherwise calls `AsString`, even when the value is NULL. `Snapshot` loops over four queries (YTDEMPL, EMPBONUS, P_HTRX, MEMO), joining every field with "|" and ending each row with a newline. The share and employee-record fixtures already treat NULL as "" in `Text`, and the soak check's `Scalar` returns 0 on an empty result. So the copies disagree. I'm moving everything onto shared `testing_db` readers: `Count`, `FirstText` and `RowsText`, which I'm putting in one support header that all these tests include.

I'm keeping the fixture's `Count` and `Text` as one-line wrappers around `conn` rather than rewriting every call site, so the test bodies don't change. `Snapshot` keeps its loop over the four queries but appends `RowsText` for each. The snapshot is only compared with another snapshot taken by the same code, so the exact row format only has to stay stable within a run. The behaviours I need to check are `Text` on a NULL first value, which probably now yields "" here, and `Count` on an empty result. I should check whether any CPF assertion relied on the old NULL text. The recalculation tests should still pass unchanged. Any check that leans on NULL handling should pin the "" result explicitly.